The azimuthal equidistant projection has a second forward projection that takes a unit vector, and it is probably no longer called anywhere. It should go, so the projection offers one forward path and one inverse. Map output must not change.

Today there are two forward projections. The one taking a GridPosition computes rho and a bearing. The unit-vector one takes dot products with east_, north_ and centreVector_ and scales the east and north parts by atan2(sine, cosine) times radiusKm_ over the sine. When the sine is zero it treats the point as the centre, which maps to the origin, or as the antipode, which maps to the rim due east. As far as I can tell, nothing needs this overload now, so it is dead weight with its own corner cases to maintain.

Before deleting it, I need to grep for every caller and remove its declaration from the header. It takes the special handling of the centre and the antipode with it. The GridPosition forward and inverse stay as they are. Alongside this, the quick inside-or-beyond tests of SphericalCap::cut move into the header so the per-edge loop can inline them. A test should confirm that cap cutting gives the same pieces as before and that the remaining forward and inverse round-trip as before.